The Restart button on the execution screen does the same thing as the Restart button on the input screen. Today the two screens each carry their own copy of the restart sequence. These copies can drift apart. Restart should behave identically from either screen and be defined in one place.

REXEC::Command_Restart_Click currently copies the Screens reference into a local. It then unloads the DERAZO input screen and the REXEC screen and brings both back by calling derazoInput() and rexec(). The comment above it says both screens are retired rather than destroyed, because the handler belongs to one of them and has to finish running on it. The input screen probably has the same sequence in its own restart handler. That duplication is what I want to remove.

My plan is to have REXEC forward the click to screens_.derazoInput().Command_Restart_Click(). That needs the DERAZO_Input header included here. I need to confirm that DERAZO_Input's handler really does the same unload-and-reload, and that it also copes with being invoked while REXEC is the screen whose handler is running. The retire-after-event behaviour should cover that. One point needs care: the forwarding call itself obtains the input screen before unloading it. I'll keep the retirement comment and note that restart is shared. A test should click Restart on REXEC and check that both screens come back fresh, the same as a click on the input screen.